The patch-printing source and several neighbouring files do not follow one formatting style. Many lines run well past the project's 100-column width, closing namespace comments have one space before the `//` instead of two, and trailing comments, enums and initializer lists are laid out differently from file to file. This makes side-by-side review awkward and turns unrelated edits into noisy diffs. The code should be brought into the project's standard style so that running the formatter leaves these files untouched. Behaviour must not change at all.

The patch printer itself is fine. `PatchPrinter::run` builds the colour-management and halftone objects, halftones each row of patches, spreads the dots through `Footprint`, and averages the reflectance inside the margins. The trouble is layout only. The `failed` helper builds its message on one very long line. The constructor's initializer list crams four members onto one line. Several checks of the form `if (int32_t r = ...; r != INKDOT_OK) ...` put the call, the condition and the action all on one line, and many of those run past 100 columns. Both closing namespace comments use `} // namespace` with a single space.

The need is consistency. When some files wrap at 100 columns and others run to 130 or more, every later edit risks a formatting fight, and reviewers see reflowed lines mixed in with real changes. I want one pass that puts these files into the style the formatter produces, so later diffs carry only meaning. I could instead widen the column limit to fit the existing code. That would leave the trailing-comment spacing and the crammed enums as they are, and the other files already mostly wrap near 100. Hand-editing the worst lines is the other option, but it would miss cases and drift again. Running the formatter over the tree and accepting its output is the repeatable choice.

The edge cases are where reflowing could change meaning, so I check each one. The init-statement `if` with `CmSetResource (table)` now wraps its condition onto a second line after the semicolon, and the condition still reads `r != INKDOT_OK || next != INKDOT_NO_RESOURCE`. The comma expressions such as `o.cm = nullptr, failed("CmNew", r)` move onto their own line under the `if`. They remain a single statement, so no braces are needed and the ordering still holds: the pointer is cleared before the throw. The lambda passed to `combinationAt` and the long `Halftone` call only wrap their arguments. The `inks` span selection still picks `kSixPlanes` or `kOnePlane` on `six`. Declaring `line` and `out` together keeps both in one declaration, just split across lines.

The same pass also touches other files. In the pack writer, the `Media` field comments are realigned with two spaces, `kQualities` goes one entry per line, and the resource-number enum goes one enumerator per line with the same values. The `if`/`else` in `quote` is split into statements on separate lines without braces. The CGATS writer and reader get wrapped stream chains and `snprintf` calls. The info command gets its `printf` calls wrapped. None of these change tokens, only whitespace and line breaks. I should still look over each one for a wrapped string literal or a macro that might have been split badly.

Nothing else in the project needs to change for this, apart from whatever formatter settings pin the 100-column limit and the comment spacing. Those settings are probably worth committing with this pass so the result can be reproduced.

For verification, the point is that behaviour does not move. The existing tests for patch printing, the CGATS round trip and pack building should pass without any edits. I also want a formatting check that reports no differences on these files, so later changes cannot quietly reintroduce the old layout. A comparison of the compiled output before and after would be a stronger check if one is cheap to set up.